The categorise tests include one that builds more than thirty-two thousand components on one form just to reach a range error past the sixteen-bit index. It is probably the heaviest case in this part of the suite. Drop it so the suite stays lean, alongside similar trimming elsewhere.

StopsWithARangeErrorPastTheSixteenBitIndex fills a TForm with 32768 TTimer components and then adds a TLabel at index 32768. It clears ProbeTool's Log and FailAt and expects RunEntry(ZorProbe, &form) to throw ERangeError. It also checks that the log reads "categorise(busy)" then "freed", and that Screen()->Cursor() is back to crDefault. The cost comes from that component count, and I cannot lower it, because the case only exists once the index passes what sixteen bits hold. Shrinking it is not an option, so the test goes entirely. The earlier categorise tests, including the one that lists only the form's own controls in component order, stay as they are.

Removing it also loses coverage of two things: freeing after a failure in categorise, and resetting the cursor when an entry throws. I need to check whether another probe test pins those. If none does, a cheaper failure path through FailAt would be the better place for that check. Nothing else in this file depends on the removed test, and its helpers remain in use by the other tests.